When the band whose editors the Control Editors panel shows is deleted with the Delete key, the panel keeps showing editors for a component that no longer exists. It should empty the strip and show the "no controls" text again, so nobody edits a deleted band.

Clicking the Summary band fills the editor strip, and the first editor is propBandType. Pressing Delete on the design surface removes the Summary component from the document. The panel apparently rebuilds its editors only when the selection changes, and deleting the shown band probably does not send that notice. So the strip keeps editors bound to a deleted object. Using one of them could touch freed memory or write to nothing. I still need to trace how the delete path updates the selection. The likely fix is to clear the selection, or refresh the panel, when a selected component is destroyed. Guarding each editor separately would be clumsier.

The test should select the band, press Delete and process pending events. It should then check three things: findComponent(u"Summary") returns null, shownEditors() is empty, and the lbNoControls label is visible again. If editors linger, the failure message prints the editor names that are left.